The fuzz harness feeds DOSCAR to spectal only from memory, so the path where both passes open and read DOSCAR as a real file is never fuzzed. It should be able to exercise either path, so that file-reading bugs surface as well.

The harness's `run` helper enters the scratch directory, calls `outcome::inprocess(args, doscar)`, which hands the bytes over in memory, and then reports what `sweep()` finds left behind as the run's files. The file-reading route, where spectal opens DOSCAR in the current directory for both passes, is never driven by fuzz input. I will add a `fromfile` flag that defaults to false and pass it through to `inprocess`. I expect `inprocess` then writes the bytes to DOSCAR, but I still need to check that in the outcome code. Because DOSCAR is then sitting in the scratch directory, `sweep()` will list it. I drop it from `r.files` so `check` judges only the files spectal itself produced, the same way as in the in-memory case.

In the entry point I take the choice from the high bit of byte 0. The low 7 bits keep picking the command line, so existing corpus entries with that bit clear behave as before. I also update the header comment to describe this. Alongside, tests should pin down the file-specific behaviour. A DOSCAR that ends inside the last atom's block must give the end-of-file diagnostic for the first missing row and leave no output file. A missing DOSCAR, or a directory or dangling link by that name, must give the "no DOSCAR" message with status 1.